The shared byte-file helpers for tests report failures through gtest assertions, so code that is not a gtest test cannot use them without linking gtest and cannot stop on a failure. A failed open hands back an empty buffer and the caller keeps going, and a read error partway through is never noticed. These helpers should fail loudly and the same way wherever they are called from.

Today WriteFileBytes uses ASSERT_NE on the open, which returns from the helper and not from the test, and uses EXPECT_EQ on fwrite and fclose. ReadFileBytes calls ADD_FAILURE when the open fails and returns an empty Bytes, so the caller goes on comparing against nothing. It also never checks ferror, so a short read looks like a short file. The smallest-patch model code now wants Bytes from this header and ReadFileBytes to read back what its writer produced. That code probably should not depend on gtest macros, so I am dropping the gtest include and throwing std::runtime_error naming the path instead. Inside a test, gtest still reports an uncaught exception as a failure, and the test stops there instead of running on with bad data.

In WriteFileBytes I check the open, fwrite's count and fclose together, and I still close the file when the write falls short. The old code skipped fwrite for an empty buffer, and I call it every time. That should be fine, since a zero-size fwrite returns 0, which equals size(), though bytes.data() may then be null. ReadFileBytes checks ferror before closing and throws after. Callers that relied on an empty result when the open failed still need a look. A test should pin down that reading a missing path throws, and that an empty buffer writes and reads back as empty.